The command line loses or garbles file names that its arguments carry. When a name or option value begins with U+FEFF, that leading character is dropped, so a folder holding such a file cannot be packed as given. When a name is not valid UTF-8, the user is only told it "does not exist". The wanted outcome is that arguments arrive exactly as typed, and that a name that is not UTF-8 gets an error saying so.

Right now main converts each argv entry with QString::fromLocal8Bit only to decide whether this is a command-line run. RunCommandLine then gets QCoreApplication::arguments(), and Qt's own conversion drops a leading U+FEFF. So a file whose name begins with a byte-order mark, or an option value like --url starting with one, reaches the packer without it. I'll decode each argument with a fresh QStringDecoder for the system encoding, using Flag::ConvertInitialBom so the BOM is kept. The decoder has to be fresh per argument, because a shared one would only treat the BOM at the very start of the first argument as initial. Then I'll pass that same list to RunCommandLine instead of asking Qt again. A name that is not UTF-8 decodes with replacement characters, and stat on that then fails. In AddInputs, where the "does not exist" refusal is made, I'll check for QChar::ReplacementCharacter and say "The name '%1' is not valid UTF-8." instead.

The tests should add a file bom/\uFEFFa.txt to the fixture. Packing @bom with a --url value that begins with U+FEFF should succeed with exit code 0 and produce a.plsc holding ScriptInfo.xml and bom/\uFEFFa.txt. A path containing \uFFFD should fail with exit code 3, and its message should contain "is not valid UTF-8".